The first-open event name "_f" is written out as a literal in several analytics source files. A typo in any one copy would quietly split first-open handling. Every file should take this name, and related shared names, from one common definition so they cannot drift apart.

Right now this file sets its local kFirstOpenEventName to the literal "_f". Its session parameters already alias shared names, kGWLSessionIDProperty and kGWLSessionNumberProperty. Other files repeat "_f" too, and also "_fx", "_fi", "_se", "_pfo" and "_uwa", each with its own literal. That is the real problem: nothing makes these copies agree. I'll put the first-open name into the shared names header next to the existing kGWLUserIDProperty-style constants. Then the local constant just aliases it. I'm keeping the local name rather than replacing every use site, because that keeps the change small and matches how the session names are already handled. I also need to include the names header so the symbol resolves.

The same aliasing has to happen in the other files that define these names. The string values must stay byte-for-byte the same, since they go out on the wire and are stored. So a test should check that kGWLFirstOpenEventName still equals "_f", and that first-open events keep their name.